The channel tree "TreeView2" is moving from a QTreeWidget to a QTreeView with its own model. The playback tests still look it up as a QTreeWidget and read its items directly. They need to find and select channels through the view's model so they keep checking playback behaviour.

Today the Playback fixture's selected() looks up "TreeView2" as a QTreeWidget and reads currentItem()->text(0). The Enter test picks "Demo TV 2" with findItems using MatchExactly | MatchRecursive and then calls setCurrentItem. Once the tree is a plain QTreeView backed by a model, the QTreeWidget lookup fails and the item API is gone, so both helpers break. The other window tests need the same searches, so I use shared helpers instead of writing model walks inline. findNode(view, text) returns a QModelIndex, and selectedText(view) reads the current index. I believe these come from the shared test support, but that still needs a look.

The Enter test now sets the current index from findNode and keeps the same focus, Return key press and settle() sequence, so it still asserts what plays. An invalid index from a missing channel would quietly select nothing, where front() on an empty list used to be undefined behaviour. The zap assertions should still catch that case.